When the document's encoding changes, the editing class keeps its own copy of the encoding, separate from the text control. The two can disagree, and cell measurements cached under the old encoding keep being used. An encoding change should apply everywhere at once, and layout should be measured under the new rules.

Right now the class holds its own encoding_ field, which defaults to Cp932. GetEncoding and SetEncoding read and write only that field. control_ probably has its own notion of encoding, which it needs to decide character widths and boundaries. Keeping two copies means a SetEncoding call here may never reach the control. cellMemo_ is a memo of cell computations, and those depend on the character rules, so after a change it can hold stale widths. I'll remove the duplicate field and forward both accessors to control_. SetEncoding also resets cellMemo_ to empty.

I still need to check that control_ exposes GetEncoding and SetEncoding, and that it starts on the same default of Cp932. Otherwise the initial behaviour changes. I should also look for any other reads of encoding_ in this class and point them at the control. A test should switch encodings on text whose widths differ between encodings, then check that the cell positions follow the new encoding and that GetEncoding matches the control's encoding.